The About box opens its dialog template with its own inline copy of the find-load-lock resource sequence. The config pages already have a helper that does this, but it sits in page-specific code. One shared place should look up dialog templates so every caller behaves the same.

OpenAboutBox currently calls FindResourceW for IDD_ABOUT_PORTRAIT, then LoadResource, and returns early if either step yields nothing. Otherwise it locks the resource and passes it to DialogBoxIndirectParamW. That is the same logic as FindDialogTemplate, which lives next to PlacePage in the page helpers and is declared in their header. The About box could include that page header, but that would tie an app-level dialog to tab-page plumbing. I'd rather move FindDialogTemplate, with its behaviour unchanged, into app/Resources.h next to the other program-wide pieces. Then I delete it from the page helper and its header, and add the include wherever it is used.

The caller keeps its behaviour: a null template still means no dialog is shown. The other callers also need app/Resources.h: the config pages, the settings window and the tests. A build should confirm that none of them still expects the declaration from the old header. A test should check that FindDialogTemplate returns non-null for a known dialog id and null for an unknown one.